Two item panel test suites each define their own user_action enum and their own way of replaying a user's edit of a panel field. One handles clicks and the other does not. The duplicated logic should live once in the shared test fixture, so both suites act on fields the same way.

Right now item_panel_edits has a local user_action with type, choose and click, and its act switches over them. It calls type_into or choose, or clicks box(control). The other suite, with item_list_form, declares its own user_action with only type and choose and uses an if/else. The two enums can drift apart, and the list suite cannot express a click. Both fixtures already derive from item_panel_form, which owns type_into, choose and box.

I am moving the enum next to item_panel_form in the shared header and giving the fixture a single act that takes the field name, the action, the typed text and the chosen index, with the three-way switch. Each suite's act then just forwards its case fields. I keep the per-suite act wrappers so the case structs stay unchanged. Both local enum definitions must go, or they would clash with the shared one. The existing edit cases should still pass unchanged. A click case in the selection suite now becomes possible.